Binding `tessal capture` to a key, on desktops that have no shortcut service, feels sluggish. Each press starts a full Qt program just to tell the running Tessal to capture, and loading Qt takes longer than the capture itself. Pressing the key should hand the request to this user's running instance almost at once. Anything else, or no running instance, should start the program as before. The quick path and the program's own forwarding must follow the same rules for reaching the instance and reading its answer, so they cannot drift apart.

Today `SingleInstance::ask` does the whole exchange with `QLocalSocket`. It connects to `socketPath()`, refuses peers that `LocalPeer::isSameUser` rejects, writes the request plus a newline and waits for it to be written. It then waits for a full line, bounded by the larger of `timeoutMs` and a 3000 ms answer timeout, and returns that line trimmed. The socket file name "local.ostrel.sock" is hard-coded in `socketPath`. A small front command that avoids Qt cannot reuse any of this.

I will not copy the exchange into the launcher. Instead I will move it into a Qt-free `LocalPeer` helper built on system calls. It takes a byte-string path, the request and a timeout, and returns an optional line. The socket name becomes a shared constant, so both sides agree on it. The same-user check on the peer has to move into that helper, since `ask` no longer calls `isSameUser` itself. `ask` then becomes a thin adapter. It turns the path into bytes with `QFile::encodeName`, to honour the filesystem encoding rather than assume UTF-8, and decodes the answer from UTF-8. It still trims the answer. `send` and the header comment on `socketPath` follow along.

The helper has to cope with an answer that arrives in pieces and read only up to the first newline. A listener that closes without answering, no listener at all, and a path too long for a Unix socket address should each give no answer rather than a failure. A test should pin each of these against a plain listener thread.